The stream transport's answer to a sent data block says only which peer and stream it belongs to, not which block. The core therefore has to assume answers come back in the order the blocks went out. Once blocks can also travel over a direct path alongside the in-band one, that assumption no longer holds, and the core cannot tell which block was accepted or refused. Each block's answer should name the block it answers. The messenger core tests must keep passing against that interface and must answer the exact blocks the core sent.

Today the tests acknowledge blocks with `core.blockResult(kBobFull, sid, true)` or `false`, and the core matches each answer to its oldest block in flight. That is also the only thing the transport interface promised: `sendBlock` is "answered by blockResult, in order". With direct paths, a stream can be mixed. Some blocks go in band and some go straight to the peer, and `Streams::receive` already holds blocks that arrive ahead of their turn. Answers can then come back in any order, so `blockResult` takes a `uint16_t seq` naming the block `sendBlock` carried. Every caller in the tests has to supply one.

One option is to hard-code sequence numbers in each test call. The tests already know some of them, because `sent(second, 0, "hello")` and `sent(second, 1, "abc")` spell them out. But the handshake blocks, the window test and the long-text test send many blocks whose numbers depend on how the core counts. Hard-coding those would tie the tests to details they are not about. Instead, the fake link records the sequence number of every block the core sends, per sid, in a deque (`link.unanswered`). The fuzzer uses the same field, so it probably lives in the shared fake link. That fake's `sendBlock` still needs a look to make sure it pushes each seq. A small fixture helper then takes the oldest recorded seq for a sid, answers it with the given result, and pops it. That keeps the tests exactly as they read now, answering oldest first. It also makes them pass the real number the core chose rather than a guess.

The helper asserts that something is outstanding before answering. An empty deque would mean a test answers a block the core never sent, which is a test bug worth surfacing, and `ASSERT_FALSE` is fine in a void member. The fuzzer cannot assert that, because its input is arbitrary, so there the lookup falls back to seq 0 and lets the core cope with a stray answer. `ackHandshake` now goes through the helper too, so the core's handshake blocks are answered with their own numbers.

The cases to keep an eye on are the ones that answer several blocks in a row. In the window test, three texts are in flight and then acknowledged one by one. Only the first release of the window prints `SENDING`. In the second stream's case, answering `second` must not release stream 1 until stream 1's own block is answered. For the failed text, two `false` answers and one `true` must still close the stream once, producing the `STREAMS` line and a single `close`. The answers behind the failure must change nothing. With the helper, each of these answers a distinct seq, which the core now needs in order to tell them apart.

`TextLongerThanAWriteCarriesEndsTheStream` loops over block after block and answers each. It depends on the deque being popped every time so that later iterations answer later blocks. The probe test answers one held-back block after `probeResult`, and it goes through the same path.

These tests should pin down that the in-order behaviour is unchanged when every answer names its block: same sink lines, same link calls. Tests that answer blocks out of order on a mixed stream belong with the direct-path work. The helper only ever answers the front of the deque, so such tests would need a way to pick a specific seq. I am leaving that for when they are written.